Leftover files in a level folder can't be told apart from files still in use. A sort that stops partway leaves its journal behind. An interrupted write leaves its temporary file behind. Tools need to know whether the process that made such a file is still alive, so they can clean up files that are abandoned while leaving live ones alone. Separately, reads from a no-wait pipe need a bounded wait.

The POSIX platform file has no way to name the current process or to ask whether another process is still running. Without that, a file carrying a process number (the sort journal's first line, or a temporary name built from the process and a counter) can't be judged stale. I'm adding ProcessId, which returns getpid, and ProcessRunning. ProcessRunning sends kill with signal 0. It rejects a value that is zero or below, and any id that doesn't survive a round trip through pid_t. It treats EPERM as running, because that means the process exists but belongs to another user. Windows gets the same pair through OpenProcess and WaitForSingleObject, and there ACCESS_DENIED counts as running. A test should check three things: our own id counts as running, zero does not, and a shell's $$ is reported gone once that shell has exited.

I'm also adding WaitForBytes for files opened with NoWait. It polls for POLLIN for up to waitMs and retries when poll fails with EINTR. It returns false only on timeout, so a poll error still reads as ready and the read that follows will report it. On Windows it always returns true, since reads from a pipe already wait there.